The sound engine plays nothing. Its clock is either the steady clock, which renders in batches on its own thread where nobody hears it, or a driver such as a renderer or a test. Users want to hear the synthesiser live through the sound server named in devices.ini (PulseAudio or JACK), at the volume set there. If that output cannot be opened or disappears mid-run, recording must carry on without a gap, and the user should be told once why nothing is heard. A misconfigured devices.ini should not be reported again and again.

Right now `Engine` starts a thread running `run()` whenever the clock is `Clock::Steady`. That thread wakes every `kWakePeriods` periods and renders whatever `clockFrame()` says is due, measured from `start_`. There is nothing a sound server could pull from. `realTime()` only means steady, and `synthStarted_` is a single flag that switches the synthesiser on or off for every block. I want a third clock, `Clock::Output`, where the server's requests move time forward. I don't want it to be a separate mode the caller picks. When the caller asks for Steady, the engine reads devices.ini itself, takes the volume from it, and tries to open the configured output. If that works the clock becomes Output; if not it starts the steady thread as before. A benchmark's time scale is not 1.0, and in that case no output is opened at all. A real server running at a scaled rate makes no sense.

I open the output before taking `mutex_`. The server may call back for audio before the open call returns, and that callback has to take the lock. On the server's thread, `pull` renders periods on demand and copies them out, either interleaved or as separate left and right buffers, scaled by the volume. The server's block size has nothing to do with `kPeriodFrames`, so a `delivered_` count carries a partially consumed period over from one request to the next. A shared template helper holds that loop, so the two copy layouts cannot drift apart. Under the Output clock, `clockFrame()` is simply `frame_`, because the server has asked for everything that has been rendered.

Losing the output is the hard case. `outputLost` posts a notice and calls `startSteadyClock()`. Unless that restart is handled with care, the recording gets a jump or a gap. So the steady clock has to pick up from where the engine already is: `start_` is reset to now and `startFrame_` is set to `frame_`. `clockFrame()` then adds `startFrame_`, and `run()` measures its next wake-up from `frame_ - startFrame_`. I also move the computation of `framesPerNs` inside the loop, next to the other timing. `outputLost` does nothing unless the clock is still Output and the engine is not stopping, so a late failure report during shutdown, or a second report, changes nothing. The clock gets read from other threads while this happens, so `clock_` has to be atomic.

Destruction order matters. I set `stopping_` under the lock, then release it, and only then reset `output_`. The output's thread may be blocked in `pull()` waiting for that lock, so resetting while holding it could deadlock. After that I notify and join the steady thread if it ever ran. `realTime()` now becomes "not driven", since an Output engine must not be held up by its sinks either.

Notices go into a global list behind their own mutex, and the user interface can take them from there. If the output fails to open because devices.ini is wrong, that is reported once per run of the program: a set of texts already told filters the repeats. A lost output is reported every time it happens. I am also replacing `synthStarted_` with `synthFrom_`, so the synthesiser can begin at an exact block. `renewSynthesiser` sets it to `INT64_MAX`. Where it gets set to a real frame still needs a look alongside the header and the device code. The header also needs the new enum value, `output()`, the `pull` declarations and the device-configuration reader and writer.

The tests should run against real servers the test starts itself: PulseAudio with a null sink and a JACK dummy server. They should check that what the server hears matches what gets recorded, allowing for an offset. They should check that volume scales the heard signal, and that killing the server mid-run produces a notice while the recording goes on without a gap. Long overlapping notes make any gap show up.